Making an Act from a text has three gaps. Texts saved in the encodings Japanese editors commonly use are not recognised: UTF-8 with a byte order mark, UTF-16 with a byte order mark, and Shift_JIS. A long make shows no progress and cannot be stopped. After a make, there is no way to correct a reading by hand and write the Act again with each edit checked. All three are needed for the make to work as an interactive tool rather than a one-shot conversion. Each needs tests that fix its behaviour, including how it refuses bad input.

The make path starts from UTF-8 text. `ReadSentences` works on a `std::string_view` of UTF-8, so anything else has to be turned into UTF-8 before it gets there. The decoding lives in `DecodeText`, which takes raw bytes and either returns UTF-8 or returns nothing and fills `why`. The order of its rules is what I want the tests to settle. A UTF-16 byte order mark, little or big endian, wins outright. A UTF-8 byte order mark is stripped. Valid UTF-8 is returned unchanged. Only after that does Shift_JIS get a chance.

The rule for Shift_JIS is the subtle one. Japanese UTF-8 is often also valid Shift_JIS, so trying Shift_JIS first would misread ordinary UTF-8 text. `DecodeText` therefore takes the text as Shift_JIS only when everything before the first byte that is not valid UTF-8 is ASCII. If a multi-byte UTF-8 character came earlier, the text is treated as UTF-8 with a broken byte and passed through, so the make can report where the fault is instead of silently producing mojibake. So the test needs several cases. Shift_JIS on its own and Shift_JIS after "abc " must both decode. Text made of text, then 0xFF, then text again must come back byte for byte unchanged. A short run that is neither encoding, such as "ab" followed by 0x81 0xFF, must be refused with a reason that mentions Shift_JIS. I build the UTF-16 fixtures by hand from a `std::u16string` so that both byte orders are covered without fixture files.

For editing, a reader who changes a reading needs the complaint tied to that one pair. `CheckMadePair` returns a list of reasons, and an empty list means the pair is fine. It reports three things. An empty reading is refused. Any character the key table cannot type is reported, quoted in UTF-8; a kanji left in the reading is the realistic mistake. Finally, the written form and the reading must have the same number of words, counted by spaces. The out-of-step message counts words, not spaces, so one space on one side and none on the other reads as 2 against 1. I only assert on the substring "out of step" and on the offending character, so the exact wording can still change.

Cancellation goes through a progress callback on `MakeAct` that returns whether to continue. The callback is not invoked for every sentence. For a 100-sentence text, stopping once done reaches 40 should mean exactly four calls, at 0, 16, 32 and 48, with total reported as 100. A cancelled make must give back nothing: `refusal` is "cancelled", and both `bytes` and `pairs` are empty, so no caller can write half an Act. When the make runs to the end, the last progress call must report the total, so a progress bar actually reaches its end.

Rewriting goes through `WriteMadeAct`. The `Header` and `Body` helpers build the output the same way a fresh make does. The strongest check is a round trip: the pairs from a successful make, written again, must give the same bytes as the original Act. That pins the header layout and the CRLF body format to a single implementation. Then one pair is edited to put a kanji into its reading. The write must return an empty string and a reason that names the line, which is why `MadePair` carries a line number.

These tests reuse `Sj`, `Mecab` and `DeliveredKeys` from earlier in the file. Their new declarations probably still need to be exported from the header that the other tests already include, and that is worth a look.